The C++ sources are not formatted the same way. Some brace-initialiser lists pack several entries onto one line and pad them into columns, and some short functions sit on a single line. The code should follow one uniform formatting style, so that reading it is easier and later changes are not cluttered by unrelated layout churn.

In backendOptions(), the braced return list packs two QString::fromUtf8 conversions per line and pads them into columns. This wraps badly once an argument grows, and it differs from how other files lay out long calls. The same drift appears elsewhere. There are one-line function bodies such as BuildPackageInfo::version and masteryStateName, constructor initialisers kept on the signature line, and opening braces of function bodies placed on the signature line. I want the whole codebase to match a single formatter profile, and not to hand-fix only this file.

For this file that means one argument per line in the brace list, aligned under the first element. The fields and their order stay the same: API key, app id, sender id, project id, storage bucket, Android client id, iOS client id, iOS bundle id. Nothing about behaviour changes. The check is that the build and existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.